The progress labels in the main window are placed by hand. Code computes each label's left edge from its panel's width and its own width, and does this again every time the text changes. This keeps the model busy with pixel geometry. It also ties tests to made-up widths. The labels should simply appear centred in their panels and stay centred as the text changes length.

Right now `setMainFormResourcesText` ends by setting `CProgressLbl`'s left to half the difference between `CProgressPnl`'s width and the label's width. The progress read path, probably via `centreOffset`, also recentres `ConvertProgressLbl` inside `CPanel` each time a new percentage arrives. This forces tests to fake widths: `MainFormTexts` sets 301 and 100, the sample-button test expects a left of 99, and `CpReadTest` installs a view listener that pretends width follows text. The centring belongs to the view. In `MainWindow`, I set `Qt::AlignCenter` on the two `QLabel`s found by control name, and that keeps them centred whatever their text length.

Once that is done, the left-setting in `setMainFormResourcesText` goes away, along with the recentring in the progress handler and `centreOffset` with its tests. The tests then drop their width setup and left assertions. `MainFormTexts` keeps checking the caption. `CpReadTest`'s `LabelIsCentredAgainForEachText` is renamed and checks that each report replaces the label text, for example " 5.00 %" and then " 10.00 %". The empty-label case only checks the text.